The console runs its log, audit and failure streams as three separate tasks, each with its own timer. Each one loads and scans the published state on every tick, even when nothing has been republished. I want the console's streams to share a single tick. A tick whose snapshot is the one already seen should do nothing. What gets delivered must stay the same.

Right now `console_main` spawns `log_stream`, `audit_stream` and `failure_stream` as three detached tasks. Each goes through `follow`, which builds its own `runtime::Interval` and calls `state->load()` on every tick. The cursor watermark already keeps repeat snapshots from delivering anything twice. Still, every stream walks its rows again each tick. I plan to pull one stream's ring, counters, select, pass and cursor into a follower object. `follow` then becomes variadic: it loads the state once per tick and hands the snapshot to every follower. It skips the tick when the loaded pointer equals the last one seen. A console-level `console_streams` taking a rings struct is simpler than keeping three spawns with a shared clock.

The per-stream functions keep their signatures, so other callers are unaffected. The watermark semantics stay as they are. Only a snapshot that is truly new gets scanned. The header comment needs to say that. A test should check that exactly one timer is pending. The same snapshot over several ticks should fill the three rings once and never again. A new snapshot with more logs should add only the new lines, and the delivered counters should match.